The journal writer's behaviour when a write to disk stalls is barely tested. Nothing checks what lands in the day file, or what the counters say, when records pile up behind a stalled write that then succeeds or is refused. Nothing checks when anyone waiting on durability is told a record is on disk. The header row is also about to be built from a shared list of column names, and nothing holds it to the exact text that files from earlier versions begin with. Tests should pin all three down, because reading old files and trusting what was counted both depend on them.

The column names now live in one shared list. The writer builds journalHeaderRow() by joining that list, and the parser matches header fields against the same list. Before, the header was a literal string and the parser kept its own table of names. If anyone reorders or renames an entry in the shared list, the header changes silently, and so does every line built by column index. Files on disk already begin with the old header. So I want a plain test that compares journalHeaderRow() with the full literal, byte for byte, from wall_time through note. A literal is the right check here. Comparing against the list would only compare the list with itself.

The larger gap is the stalled write. WriteGate already holds the first write in its beforeWrite seam until open() is called, and then lets that write go through. To test a refused write, I give open() an optional outcome. The seam returns that outcome for the first write only, when m_writes is 1, and returns 0 for every later write. The existing callers of open() pass nothing and keep their behaviour.

With the gate in place, I can write one parameterised test, HeldWrite. Record n0 is held on its way to disk, and n1 to n7 queue behind it. While the write is held, stats() should report kept as the smaller of 8 and the memory limit, dropped as 8 minus kept, and written as 0. Then I release the gate with the case's outcome, wait for waitUntilWritten, and read the file back. For each row I take either its log_text or the text of its note.

I use three cases. In the first, the write is refused with EIO and the limit is 100. All eight records should arrive, in order, and nothing is dropped. In the second, the write is refused and the limit is 5. The file should start with a note saying 3 records were dropped because the journal could not be written and its memory was full, followed by n3 to n7. In the third, the write succeeds and the limit is 5. This case is the subtle one. The held record is counted as dropped while it is on its way. Once the write works, n0 is in the file after all, so the final dropped count is 2. The note then blames input faster than it can be stored. In every case, written plus dropped should equal 8 and kept should end at 0.

Next is the listener that reports durability. The journal takes a written listener and exposes nextSequence(). Inside the callback, the test parses the day file and records the reported "written below" value next to the number of data rows. Before any record is recorded, nextSequence() is 0. After five records, it is 5, and the listener must not have fired yet. Once the gate opens, the test waits until the last value heard is 5. No call may report a value larger than the number of rows already in the file. The first call should report 1: the held record alone, and then the queued records in one batch. That checks both that the listener is never early and that batching works.

Finally, the parameterised suite uses the CaseName generator already in use elsewhere. I add a PrintTo for HeldWriteCase so that a failing case shows its name instead of raw bytes.